The piece-by-piece saving callback is named `write` in `saveFile`'s `Pieces` type, in `writeCoefficientText`, and in the lambdas that feed them. That reads like the system's own write call and can hide it. The callback should get a name that cannot be mistaken for it, with no change in behaviour.

Today `Pieces` is a std::function whose single argument, the sink, is called `write`, and the header comment describes it as "contents(write) calls write(piece)". The same name recurs in several places. The byte-array overload of `saveFile` wraps its contents in a lambda taking `write`. `coefficientPieces` forwards `write` into `writeCoefficientText`. That function calls `write(text)` whenever the buffer reaches `piece`, and once more at the end. Inside code that probably also uses the POSIX `write` on a descriptor, a local of that name hides the global one. A reader seeing `write(text)` could take it for the system call.

I prefer renaming the parameter to `out` everywhere over qualifying every system call as `::write`. Qualifying leaves the confusing name in place, and the comments name the callback too. So the header comments for `Pieces` and `writeCoefficientText` change along with the signatures and lambdas. Behaviour must not move. Pieces still go out in order, the trailing flush still happens even if the buffer is empty, and output bytes stay identical. Existing tests of `saveFile` and of the coefficient text should pass untouched. I still need to search for other callers whose lambdas name the sink `write`.